Bitmap currently owns its cairo image surface through a raw pointer and releases it by hand, in the destructor and in move assignment. The same hand-written create-and-destroy pairing appears in Graphics, Font and the fontconfig queries. Each of these spots is a chance for a leak or a double destroy, and every new member or early return makes the code harder to check. I want these native resources held by owning handles, so that cleanup happens automatically. Behaviour must stay the same: pixels, copies, moves, PNG save and load.

Today Bitmap stores `cairo_surface_t* m_surface`. createSurface builds a `detail::CairoSurface` locally, checks its status, and then calls `release()` to give back a bare pointer. From that point ownership is manual. The destructor calls `cairo_surface_destroy` when the pointer is non-null. Move assignment destroys the old surface before taking over the other one with `std::exchange`, and the move constructor exchanges the pointer out of the source. All of this is correct, but it only stays correct while every path keeps the calls paired. The header also forward-declares `cairo_surface_t` by hand instead of including the handle header.

The cause is not a specific bug. A RAII wrapper already exists and is already used inside this file: `detail::CairoSurface` in createSurface, and `detail::CairoContext` in loadPng. The member just doesn't use it. So the fix is to make `m_surface` a `detail::CairoSurface` and have createSurface return that type. It can then return the local handle directly instead of releasing it. The header includes "drawing/CairoHandles.h", drops the forward declaration, and declares `~Bitmap() = default`. The explicit destructor body in the source file goes away. The move constructor becomes `std::move(other.m_surface)`. Move assignment loses its manual destroy, because assigning the handle frees whatever it held before. Width and height are still exchanged to zero, so a moved-from bitmap reports 0×0 as it does now. The copy constructor and copy assignment are unaffected in meaning.

The alternative the code hints at is keeping the raw pointer and adding careful destroy calls. That just keeps the hazard. Another option is `std::unique_ptr` with a custom deleter written inline here. The shared handle header is the better choice, because the same change applies to Graphics (`CairoContext` and `GObjectHandle<PangoContext>`), Font's description, and the fontconfig pattern, object set and font set. One wrapper family keeps them consistent.

Call sites need `.get()` everywhere a raw `cairo_surface_t*` is passed: flush, mark_dirty, rowOf, write_to_png, write_to_png_stream, and cairo_create in loadPng. `cairoSurface()` returns `m_surface.get()`, so Graphics and the backends keep receiving a raw pointer. I keep the `!m_surface` checks, assuming the handle converts to bool. In the constructor and loadPng I write `m_surface.get()` explicitly where the intent reads more clearly. createSurface still returns `nullptr` for non-positive sizes and for a failed status. That relies on the handle being constructible from `nullptr`, which I should confirm in CairoHandles.h.

Edge cases. A failed surface creation must leave width and height at zero, so the constructor keeps gating them on a non-null surface. Self-move-assignment keeps its `this != &other` guard; without it, moving a handle into itself would be risky. Copy assignment presumably goes through the copy constructor plus move, and it now relies on the defaulted destructor to free the old surface. I need to check that the handle's move leaves the source null, so the moved-from bitmap's destructor is a no-op.

Tests should pin several things down. Construct a bitmap, copy it, move-construct it and move-assign it, then confirm the pixels survive and the moved-from object reports 0×0 with `cairoSurface()` null. Zero or negative sizes should yield an empty bitmap. Self-assignment should leave the pixels intact. A savePng/loadPng and pngBytes round trip should keep its pixel values. Running the suite under a leak checker would confirm that each surface is destroyed exactly once.